The generation engine currently owns the table that sets which files make up a remittance and in what order. That ties the engine to the concrete file generators. Tests also cannot run a generation against a file table they put together themselves. The wanted outcome has four parts. The engine receives the order of files from whoever composes the program. The table lives alongside the generators. The count of files per run (15 for the budget, 28 for a bimester) is derived from whatever table is passed in. Every existing caller, whether CLI, demo, benchmark or test, keeps producing the same output.

Right now the motor test includes gerador/OrdemArquivos.h and builds Gerador with four arguments: dm, log, messages and observer. The engine then reaches for OrdemArquivos() by itself. Each LinhaOrdem carries a hard-coded `numero` (1 to 34) and a nullable `gerador` pointer. TotalArquivos(bool) is a fixed function that knows its answers up front. The engine layer therefore depends on the concrete table of generators, which belongs with the files layer.

I am inverting this. The table is exposed from files/Remessa.h, and Gerador takes a std::span<const LinhaOrdem> as a fifth constructor argument. LinhaOrdem loses `numero`, since position in the span is the number. Its generator becomes a reference, so an unbuilt entry can no longer be expressed as nullptr. TotalArquivos becomes a constexpr function over a span, built on EntraNaExecucao, so the count follows the table it is given. I could have left a default argument on Gerador that points at the global table. That would keep the engine coupled to files/, which is exactly what I'm removing, so every caller passes OrdemArquivos() explicitly. The execution helper in the fixture is the one place that gains a defaulted `ordem` parameter, so tests can compose a custom table.

The knock-on work is mechanical but wide. Every site that constructs Gerador needs the fifth argument and an include of files/Remessa.h: the CLI command, the demonstration motor, the demo window helper, the benchmark tool, the installation fixtures and the search-floor test. Headers that pulled LogValidacao from gerador/ now get it from core/. The header comment should say where the table lives.

In this test, ordemDosArquivos can no longer read `l.numero`, so I count positions with a running counter while iterating. The same expectations have to hold. The budget list is 1–8 and 28–34. The relational entries are 1–9. CONTADISPONIBILIDADE.XML appears twice among bimester names, at indexes 9 and 20. TotalArquivos(OrdemArquivos(), true) must stay 15 and the false case 28. Those checks pin down that moving the table and deriving the count preserved the order exactly.